The large display's header exposes its three labels through accessors named after the old control names: bigtlab, bigmokutimelab and bioglab1. Its class comment also calls it "Form2". These names say nothing about what each label shows, so the code is hard to read.

The accessors and members should be named for their meaning: the elapsed time, the target time and the cost. The window and its labels must keep the object names that the scenario runner and scenario files look them up by.

Right now LargeDisplay hands out bigtlab(), bigmokutimelab() and bioglab1(), backed by members with the same names. The constructor passes those same strings as objectName literals and sets "Form2" inline. The C++ names and the runtime names are the same thing, so the reader has to decode them. I'll rename the accessors and members to timeLabel, targetTimeLabel and costLabel.

I won't give up the old strings, because the scenario runner and scenario files find widgets by objectName. I'll keep them in a names namespace in the source file. The window's name becomes a public static member, since the runner needs to reach it from outside. Sibling windows such as mini's PriceWindow and the full MainWindow get the same treatment, so the pattern stays consistent. The font faces move to shared ui::face constants.

Every caller of the old accessors has to be updated, probably in the main window that writes these labels. setBackColour must walk the renamed members. A test should confirm that the objectNames are still "Form2", "bigtlab", "bigmokutimelab" and "bioglab1", and that scenarios still resolve them.